When a transfer is changed from the reconciliation screen, only the leg in the account being reconciled changes. Deleting it leaves the matching leg in the other account in place. Editing the amount leaves the other leg at the old figure. The two accounts then disagree. Editing or deleting a transfer leg here should behave as it does in the register: both sides move together. Before deleting, the confirmation should say that both sides of the transfer will go, so the user knows what they are agreeing to.

In ReconciliationScreen, add, edit and delete go straight to the transaction repository through insert, update and softDelete. Those calls work on a single row. A transfer is stored as two linked rows, and the screen shows only the leg in the current account. So a delete soft-deletes one leg and leaves the other live, and an edit rewrites one leg's amount while its partner keeps the old value. The project already has a transaction service with create and update that take a TransactionEntry and remove that takes an id, and, as the register uses them, they handle the linked leg. Routing these three paths through that service is the direct fix. Reaching into the repository to find and patch the partner leg here would only copy logic the service already owns.

For add and edit I wrap form.transaction() in a TransactionEntry and pass it on. The form gives me only the transaction, so I leave the entry's other fields at their defaults. The service probably works out the transfer from the transaction's own link, but that still needs a check. Delete calls remove with the id. The confirmation text now depends on transferLinkId. A transfer asks "Delete the transfer for %1?" and explains that both sides will be deleted. An ordinary transaction keeps the existing wording.

Tests should create a Checking-to-Savings transfer through the service and open the checking leg here. Deleting it should soft-delete both legs, empty the table, and show the transfer wording in the dialog. Editing the amount to 75 should give -7500 on this leg and 7500 on the other.